The test for the status bar's glance at the shown policy builds a fresh demo window for every case and then checks that a new capture clears the glance. For the cancelled policy that check proves nothing, because the glance is already empty before the new capture starts. Nothing checks that the glance follows the user from one policy to the next in the same window. The test should walk the same window through the cases and name the failing folio when a glance is wrong. It should show the new capture clearing a glance that was really there. The keyboard and mouse steps should read like the rest of the suite.

Today theStatusBarGlancesAtTheShownPolicy is data-driven. Its _data function lists six rows: mty-3, gdl-3, gdl-6, mty-4, mty-8 and gdl-4, each with an expected glance. The test body QFETCHes a folio, builds a DemoWindow, loads the folio, waits for the glance with QTRY_COMPARE, presses Alt+N and expects an empty glance. Every row therefore starts from a clean window. The tail check for gdl-4, the cancelled row, is vacuous, since its expected glance is already the empty string. The test never covers loading one policy over another in the same window, which is how a user actually moves between policies. A stale glance from the previous policy would go unnoticed.

I'm folding the rows into one loop over an initializer_list of folio and glance pairs, all in a single DemoWindow. Four of the row names become short comments next to their pairs. Since QTRY_COMPARE loses QTest's row label, I prefix both sides with the folio: a failure then shows which policy misbehaved, and waiting for equality still works. The loop's order matters. It moves from mty-3 to gdl-3, which has the same "Vence en 16 días", through an expired policy and one without services, and ends on the cancelled gdl-4. Each step checks that the glance is replaced or cleared, not left behind from the previous policy. The literals hold "·" and "í". The old rows passed these through QString::fromUtf8. The new pairs rely on QString built from a UTF-8 literal, which is what Qt 6 does, so probably nothing changes there.

For the new-capture check I first load mty-3 again and QTRY_VERIFY that the glance is non-empty. Only then do I press Alt+N and expect it to clear, so the test proves the capture really empties something. I keep it as one check after the loop, not one per row. Alt+N resets the screen, and doing it after every row would break the switching the loop is there to test.

The shared ScreenWindow helper is gaining Alt, Click(name) and Enter. I use window.Alt(Qt::Key_N) here, and in the earlier test I replace the raw QTest::mouseClick on txtFolio with demo.window.Click("txtFolio"), in line with the other test files. Load itself keeps the same behaviour: click the folio box, select all, type and press Enter. So the loop only relies on Load replacing whatever folio the box holds.